When the chat page asks to open, reveal or read an artifact outside the project folders, the answer currently depends on whether the file exists. A missing outside path gets "This file no longer exists" and an existing one gets the "Only files in your project folders" message, so the page can learn which files exist. Every path outside the project folders should get the same answer. That includes paths that reach outside through ".." or a symlink. Inside the project folders, a missing file should still be reported as gone.

Right now resolve_artifact runs ::stat on the parsed path first and returns kNoLongerExists with not_found if that fails. Only after that does it call find_in_project_folders and fall back to kOutsideProjects. Because of this order, existence is reported before containment is checked. I need to reverse that order, and the containment check has to work for paths that don't exist. I'll use fs::weakly_canonical on the target so that symlinks are resolved as far as the path exists and ".." is collapsed. Then I compare the result against fs::canonical of each folder using within(). An error on the target counts as outside; an error on a folder skips that folder. If a path is inside the folders but find_in_project_folders still returns nothing, I use lstat to tell the cases apart. If something is there, such as a folder or a link pointing nowhere or out of the folders, the answer is kOutsideProjects. If nothing is there, the answer is kNoLongerExists.

The test should cover artifact_open, artifact_reveal and artifact_read, each with both existing and missing files. The paths to try are a direct outside path, project/.., a symlink "up" that points to the root, and missing/../.. going through a directory that doesn't exist. Each of these should give the single outside message. A missing file under renders inside the project should still say it no longer exists.